The IVF-RQ test helpers header still names types through the old flat namespaces: ivfrq_io, ivf_lists, rabitq and row_id_filter. The library is moving to a nested layout that mirrors its directories, with ivf::rq, ivf::lists, quant::rabitq and base::row_id_filter. Once the old flat names are gone, this header no longer compiles and every IVF-RQ test that includes it fails to build. The declarations need to refer to the same reader, list view, quantizer, query context and filter types under their new qualified names.

This header declares test helpers for IVF-RQ: make_rq_fixture, open_rq_reader, the RqOneList struct, rq_row_estimate and rq_exhaustive. They spell their types as ivfrq_io::IVFRQIndexReader, ivf_lists::ListView, rabitq::RaBitQuantizer, rabitq::RQQueryContext and row_id_filter::RowIdFilter. The reader header now opens namespace tavren::ivf::rq where it used to open tavren::ivfrq_io. Its scanner refers to lists::ListView, base::row_id_filter::RowIdFilter, quant::rabitq and kernels::topk. So the old spellings no longer name anything.

The change is a mechanical requalification inside namespace tavren::testing. Because these names resolve from tavren, I write ivf::rq::, ivf::lists::, quant::rabitq:: and base::row_id_filter:: without a leading tavren::. I considered adding aliases for the old names, either here or in the library, so call sites stay untouched. I'm rejecting that because it would keep two spellings alive, and the matching source file and the reader tests already use the new paths directly. Signatures, default arguments and member order stay the same; only the qualifiers change. The continuation lines of open_rq_reader need one column less indentation to stay aligned with the shorter return type.

The companion .cpp has to agree. Its definitions already use ivf::rq::IVFRQIndexReader, ivf::rq::write_ivfrq_index, cluster::kmeans and options::read_options, so a mismatch would only show up at link or overload time. Any other tests that include this header and name these types still need a look. No new test is needed; the check is that the existing IVF-RQ reader tests build and pass unchanged. That covers open, rq_row_estimate against the scan, and rq_exhaustive with and without a filter.